Encoded programs cannot describe 64-bit x86 ELF executables. Absolute pointers there are 8 bytes wide and are recorded in R_X86_64_RELATIVE tables, and assembly has no operation for either. The second ensemble format should carry both. Appliers of the first format must keep rejecting them.

Today the operation set stops at OP_PE64_RELOCS. assembleProgram takes only the program and the output, so it has no way to tell which ensemble format it is applying. An abs32 index always becomes 4 bytes. The only tables assembly can regenerate are the ELF x86, ELF ARM and PE families. I am adding OP_ABS64, which reuses the abs32 index column but writes 8 bytes. I am also adding OP_ELF64_RELATIVE_RELOCS, which marks where the 24-byte RELATIVE entries go. A separate 64-bit index column would be the obvious alternative, but reusing the abs32 column keeps the stream layout unchanged.

Both operations have to stay unknown unless the caller passes format 2. The format parameter defaults to 1, so existing callers keep today's behaviour. The encoder and visitEncoding need matching cases. Tests should check four things. An encoded program with these operations fails under format 1 and assembles under format 2. The relative table comes out sorted by place, even when the pointers were emitted out of order. A relative table together with any other table family, or a second relative table, is rejected. The unknown-kind test must now use a kind past the new last kind.